Today the search box's drop-down only matches the search history when other code remembers to refill it after every change. The prompt "Enter an artist or song" also sits in the box as real text, so the user has to select or delete it before typing. The box should stay in step with the history by itself, and the prompt should be a greyed placeholder. Whatever the user has typed should survive when the history changes. When the history is cleared completely, the box should empty and show the prompt again.

Right now TSearchKeysBox implements ISearchKeysBox: EditText, SetEditText, ClearItems and AddItem. The free functions FillSearchKeysBox, AddSearchKey and ClearSearchKeys push a TStringList into it by hand, and the constructor puts kSearchPrompt in as the edit text. Every caller has to carry the box along, including TfrmOptions, and tests need a FakeBox. I'll make the history a QObject that announces inserts, removals and resets, and give the combo a small list model over it. The combo then follows the history the way any view follows its model. I prefer this to keeping the interface and calling refill everywhere, because refilling can fall out of step and it wipes out the typed text.

Edge case: when the oldest key drops off, QComboBox moves or clears the current text. So I'll save currentText on rowsAboutToBeRemoved and put it back after, with signals blocked. If the list is empty after the removal, I'll set empty text instead so the placeholder shows. The focusInEvent override only existed because of the prompt text, so it goes. Tests should check two things: a whole clear empties the box and shows the prompt, and typed text survives when the oldest key is evicted.